The annual tithe statements screen and the annual accounts screen each build their own year spinner. The range and the default year (last year until March, this year after) are copied in both places. I want one shared year chooser so every year screen behaves the same and a future screen can easily offer a year ahead.

Today Tfm_extratosAnuais and Tfm_prestacao each create a QSpinBox named "spAno". Each sets the range from 2000 to the current year and picks year minus one when the month is 3 or less. Each calls QDate::currentDate() several times, which can in principle straddle midnight on New Year's Eve. Only the accounts screen explains why the default is the year just ended. I will add seletorDeAno to the telas helpers, next to seletorDeData, since that is where shared widget builders already live. It takes the object name and an optional number of years ahead for the upper bound. It reads today once, sets the accessible name "Ano", and documents the March rule in the header. Both screens then call it, include app/telas.h, and keep their label buddy and grid placement.

I am deliberately not turning the screens into a shared base class. Only the spinner is common. A test should pin down the range ends, with adiante of 0 and of a positive value. It should check the default both sides of the month boundary, with March still choosing last year. It should also check that the object name stays "spAno" so existing lookups work.